velksim accepts `--fault ADDR:bad_checksum` for a module that does not use checksums. The fault can never show up, so the run quietly tests nothing. velksim should refuse the request as a configuration error, exit with status 2, and say that bad_checksum needs a checksum module.

When velksim parses each `--fault` it already rejects one mismatch: always_busy on anything that is not a Data7810 fails with kExitConfig. bad_checksum gets no such check. Spoiling a checksum on a module whose `checksum()` is false does nothing, so the user believes a fault is active when none is. I add a check of the same shape right after the always_busy one and before `SetFaults`. It uses the module's own `checksum()` flag rather than its kind, because checksum use is chosen per module, so a kind test would be wrong. The message points at the `ADDR:TYPE:checksum` form so the user knows how to fix the module spec.

The exit-code table test should pin this down. A plain `1:Velk4017` with `--fault 1:bad_checksum` has to exit 2, and stderr has to contain "bad_checksum applies to a module that uses checksums". A companion case with checksum enabled should still run, but that probably lives in other tests and needs a look.